When this test driver runs under a bare X server with no window manager, the window it opens never becomes the active window. Focus-dependent behaviour therefore cannot be exercised or captured in screenshots and snaps. I want a command-line option, documented in the usage header, that makes the driver activate its window at startup. The default should stay as it is now.

At present the driver parses its options into the Options struct, builds the window and the service, and hooks aboutToQuit to reset the service. It then picks the starting tab and handles the comparison and snap options. Nothing in that sequence ever asks for the window to be activated. On a normal desktop the window manager activates a newly shown window. On a bare X server nothing does, so runs there see an inactive window. Anything that depends on active state, such as focus rendering or keyboard handling, then differs from a real session.

I'll add a boolean activate field that defaults to false and set it from a new "--activate" flag in parse. The flag takes no value, like --stall. The usage comment in the header gets the flag too. In main, when the flag is set, I call window.activateWindow() before the tab is selected. That keeps activation near the rest of the window setup and ahead of the snaps. I'm making it opt-in rather than always activating, because under a real window manager I don't want to fight its focus policy, and the existing runs should behave exactly as before. A check should pin down two things: without the flag nothing about activation changes, and with it the window reports itself active under a WM-less X server before the first snap.